Running clang-format over this file collapses the hand-aligned grid layout of the header-name table and the extension-to-content-kind table. That makes the tables hard to scan and creates noisy reformatting churn. These two tables should keep their manual column layout while the rest of the file stays auto-formatted.

The file defines kHeaderNames, a fixed-size array of header prefixes such as "Date: " and "Content-Length: ", and kExtensionRows, which pairs file extensions with content kinds like kContentHtml or kContentOctets. Both are laid out by hand as several entries per line with padded columns. Any formatter pass would probably rewrap them to fit its own line-filling rules. That destroys the alignment and produces churn unrelated to real edits.

I don't want to weaken the project-wide style settings or turn formatting off for the whole file. The narrowest fix is a clang-format off/on pair around each of the two initializers, so everything else stays formatted. The kContentTypes table, which carries trailing comments, and kAnsweredCodes I'm leaving under the formatter. The guards change no behaviour, so no test is needed. A check is simply that running clang-format leaves these tables untouched.